The close-beside-a-silent-unit test is not reliable. In the silent case it waits for the link to mark the unit as not replying. How much of the link's clock passes during that wait depends on how fast the machine runs the ticks, so the outcome can change from one machine to another. The wait should advance the link's clock by a fixed amount per tick. Also, no clock object that belongs to the test may stay installed after the test ends, even when an assertion ends it early.

Right now, in the silent case, the test calls tickUntil with a predicate that only reads device::Link().NoReply, while the link runs on whatever port is installed. NoReply is probably set by a timeout measured on the link's clock. So the number of ticks before it flips, and whether tickUntil gets there before it gives up, depends on the host's speed. I want each tick to move the clock by the same fixed step. A stepped clock port does that. I first align it with realClock by stepping it over the gap between realClock.Clock() and its own Clock(), so time does not jump backwards when I install it. Then the predicate steps it by 5 before each check, which I mean to be 50 ms of the link's clock. Stubbing NoReply directly would skip the detection path the test exists to cover, so I keep the real detection.

Both realClock and the stepped port are locals of the test, and an ASSERT can return early while one is installed, which would leave a dangling port for later tests. I add a small guard whose destructor calls device::setPort(nullptr). After the close I also reset with setPort(nullptr) instead of installing fastPort. This matches the sibling tests, which drop fastPort the same way, so the fixture's fastPort probably goes away. The test still has to show that the window unloads, that it takes under ten seconds, and that no dialog is shown.